End-to-end tests that send a large request body to the program are unreliable. If the program answers early, for example by rejecting an oversized upload before reading all of it, the test harness can lose that reply, hang in its write, or die from a broken pipe. The same happens when a test keeps typing on stdin after the program has stopped reading. Separately, a test that starts two programs in one temp dir gets their stdout and stderr mixed into one file, and starting a program a second time under the same name fails. Tests need to observe the real early reply and each program's own output.

Today `Fetch` writes the whole request with `bhttp::write(socket, req)` and only then starts reading. When the server replies and closes before consuming a large body, the client is still blocked in that write. Either the write fails, which throws because the call has no error_code, or the kernel sends a reset. In both cases the reply that already arrived is lost. On POSIX, writing to a pipe or socket the peer has closed also raises SIGPIPE and ends the test process. The same thing happens in `Program::Type` when the child has stopped reading stdin.

I want the harness to behave like a browser. For bodies over 1 MiB (`1u << 20`), I write on a separate thread using an ignored error_code, and the main thread reads the response at the same time. A small RAII joiner makes sure the thread is joined on every exit path, including exceptions from the read. Small bodies keep the synchronous write so that a real write error still throws. I could use async asio writes instead, but one thread per large request is simpler and the harness is blocking anyway. Reading from one thread while writing from another on the same socket is allowed. I still need a way to ignore SIGPIPE, and it should live in the platform console layer so Windows gets a no-op. `Program`'s constructor calls it, and the program's own `run` should call it too. The server side needs a lingering close that shuts down sending and drains input for a while before closing. Without it, the close with unread data triggers the reset that destroys the reply, and no client fix can avoid that.

For output, the stdout and stderr files are named after the executable, as the log already is (`executable_ + ".stdout"` / `".stderr"`). That way two programs in one dir stay separate. If the target executable already exists, the constructor reuses it instead of linking again. Otherwise `create_hard_link` fails and falls through to a copy over a file that may be running, which can fail on Windows. A `Pid()` accessor on `Program` helps tests that need to look at the process.

Tests should cover these cases. An oversized POST gets the server's rejection status instead of an empty optional. Typing into a program that has exited does not kill the test. Two programs in one TempDir report their own `Stdout()`. Constructing `Program` twice with the same name works.